The market filter screens and several view controllers hard-code the same colours as raw RGB triples and hex strings, such as the light page grey, the accent blue and the dark text. They should take these from the shared palette so the look stays consistent and can be changed in one place.

In this file, chosenColor, unchosenColor and otherRowColor return literal QColors: (103,169,235), (242,242,242) and (50,50,50). The palette in common/Palette already has pageGrey at 0xf2f2f2 and darkText at 0x323232, and it has a blue that the palette test compares against #67a9eb. That means 103,169,235, so I can delegate to palette::blue, pageGrey and darkText without any visible change. I keep the three local helpers rather than inlining the palette calls, because other files such as the line filter view and the filter panel sheet already call chosenColor().

The harder cases are the stylesheet strings in sibling files, which embed hex such as #67a9eb, #323232 and #cccccc. I want a palette::styleSheet that replaces {name} tokens with color.name(). It must leave unknown braces and %1 alone so that a later .arg still works. A test should check both of those things, and the exact hex that blue and pageGrey produce.